Today the texts written from an envelope (the CSV, the SVG picture and the profile) are built in two places: the envelope command and the test helper that checks round-tripped partials. Both places repeat the same assembly, including the left-out caption for the picture, and can drift apart. The command's output and the tested output should come from one shared path, so that the tests check exactly what users get.

In run_envelope I compute the bands, take the drawn files, fill an EnvelopePictureInput, add a left_out_caption when left_out_count() is above zero, and then build three strings: envelope_csv, svg_text of build_envelope_picture, and envelope_profile with the file names, units and title. The test helper outputs_of does the same steps with an empty title and the partial's units. Because the work is duplicated, a fix to the caption or the picture input in one place can miss the other, and then the tests no longer cover what the command writes. I will move the assembly into one function, envelope_texts, in a new envelope/envelope_texts header. It takes the accumulator, the units and the title, and returns the bands together with the csv, svg and profile strings. I could return only the strings, but run_envelope still needs the bands for envelope_summary, so I return them too and do not compute them twice.

In run_envelope the texts array becomes pointers into the returned struct. The static_assert keeps the three-entry match with the output paths, and the csv, svg, profile order stays the same. The command file then no longer needs the picture or svg_plot headers. The test helper calls the same function and swaps the join order to csv, svg, profile. Its comment changes to match. Tests should pin down that the left-out caption still appears when files are left out and that the title goes into the picture and the profile.